When the program runs headless and start-up fails, for example because memory runs out, the failure goes unnoticed. The script driver then runs against a half-started session. Instead, the program should report that it could not start and end with the error exit status that scripts can check.

Right now run_headless calls session.start() and ignores what it returns. It goes straight on to rt::run_pending_events() and driver.run(script). A failed start, probably from memory running out, therefore runs the script against a session that only half exists. It also hides the cause from whoever reads the output. Now that start() reports failure as a bool, I check it. On failure I write a one-line message to std::cerr and end the process with kRanWithErrors, so the headless exit status still means "something went wrong".

I use std::_Exit, which means adding <cstdlib>, rather than returning normally. A normal return would unwind the session, the platform and the QGuiApplication. Tearing down a half-started session needs memory too, and may reach parts that were never built. Ending the process at once avoids that. I write the message with std::endl so it is flushed before _Exit, because _Exit does not flush streams. The desktop path gets the same treatment: it finishes the recorder and then exits. A test should force start() to fail and check two things: the message appears on stderr, and the exit code equals kRanWithErrors with no script output.